After a file has been opened for update and closed cleanly, its rollback journal N.wjn stays in the directory with a cleared header. This happens even when no process has the file open and nothing is left to apply. A directory of closed files should hold only N.wox, N.wod and N.lck. The journal should vanish with the last close by any process, whichever process that is, and whether the file was opened shared or exclusive. It must stay while another handle or process still has the file open. A cleared journal left over from earlier runs should also be removed at the last close.

Today a journalled change creates N.wjn on the first write, and the commit only zeroes its header. Close leaves the file in place. The tool test and the hostile-journal test say this outright: they read the journal after the work is done and check that its first 8 bytes are zero. The file never goes away, so every directory a journalled process has touched carries a stray .wjn.

The trouble is that close does not know whether it is the last opener. Erasing the journal whenever a handle closes would pull it out from under a sibling handle or another process that is still writing through it. Erasing it after each commit has the same problem. So I want close to first establish that it is alone, and only then check the journal. The lock file already records presence as bytes in the open region. I plan an openLockAlone helper that drops every presence byte this descriptor holds within that region, using a new sysUnlockRegionsWithin that reports how many it dropped. Then it tries, without waiting, to lock the whole region exclusively. If that succeeds, nobody else has the file open. An exclusive handle already holds the region and is alone by definition. If nothing was dropped, the open itself failed, and close leaves the journal alone.

Once close knows it is alone, journalRemoveAtLastClose removes the journal, but only when the journal's header is cold, nothing is pending, the handle uses locking and has a name. Anything that still needs applying stays for recovery. The removal runs under a RecordedError and swallows exceptions, so a failed erase never turns a good close into an error.

The open side needs one adjustment. For a moment, a closing process holds the whole open region, and a concurrent shared open that probes its slot without waiting would be refused. It should try again for a short while, so openLockShared switches to a patient lock, sysLockRegionPatiently. Sibling handles in one process also need care. One presence byte can stand for the whole group after an earlier sibling closes, which is why the helper counts everything held within the region rather than looking for one particular slot.

Several things change along with this. The default isJournalMode becomes 1. The test listener now resets every test to the library default unless WISAM_TEST_JOURNAL asks for another mode, so a test that switches the mode cannot leak it into the next. The tool and hostile tests now expect the journal to be absent. The hostile test has to stat the new journal before closing. The rename check now plants a cleared journal, because nothing else leaves one behind.

The new test should pin down presence after every step, in table form. The journal should be absent after opening and present after the first write in modes 1 and 2, and never present in mode 0. It should survive the first of two closes by this process's handles and vanish at the second. It should survive this process's close while a child still holds the file, and go when the child closes. When this process closes last, it should go at that close, and it should go when the handle is exclusive. A planted 128-byte cleared journal should survive a mode-0 open and disappear at close. The child runs in lockstep through signals with timeouts, and always writes before closing, even when its row has no explicit write step.